The setup tests are hard to read because each one spells out GTK plumbing inline: the counted-input helper builds raw key events from the keymap itself, switching notebook pages and toggling named widgets are written out by hand, each typed date takes three lines, and the restart and "chart in another folder" setups rebuild things the fixtures can already do. The tests should state only what the user does and what must follow, with the same coverage, the same counts of clicks and keys, and the same expectations. Then the next person can change or add a setup test without wading through event details.

CountedInput is a class with a constructor taking the MainCtx, a private done() that runs pending events and bumps actions, and a key() that looks up the keymap entries for a keyval, fills in a GdkEvent by hand (window, send_event, time, hardware keycode, group, shift state) and feeds it to gtk_main_do_event so that bindings like Enter and Tab fire. clickTab calls gtk_notebook_set_current_page directly. clickInto calls click() and counts, but does not run pending events, which is inconsistent with its siblings. None of this is specific to the setup tests. Sending a key with its hardware code and switching to a notebook page are things any GTK-driving test needs, and the shared helpers probably already offer, or should offer, a showPage taking the context and a page and a pressKey taking the context and a keyval.

I plan to make CountedInput a plain aggregate with ctx and actions, built as CountedInput{ctx}. Each method calls the shared helper and then counts. clickButton still runs pending events before counting. clickTab and key go through showPage(ctx, page) and pressKey(ctx, keyval). I still need to check that these two drain pending events the way done() did, because otherwise the counted sequence in the twelve-step test could race the idle handlers. I keep type() as a loop over key(), so every character still counts as one action. The twelve-step budget is what the test pins down, so the counting must stay exactly one per click or key.

The restart() helper is used once. I'll inline it as stopApp followed by startApp with the kept vellora.ctx contents, with a short comment and an ASSERT_NE on the assignment. That keeps the fatal-failure semantics without wrapping it in ASSERT_NO_FATAL_FAILURE. The comment on the test shrinks to say that confirming one date and typing what differs of the other makes accurate tables, and that opening the scan is not counted.

In OnlyANewChartOfTheSameFolderIsOfferedThePreviousEnd, the chart elsewhere is currently made in a separate TempDir with hand-set options, including mmPerHour, and then its ctx file is deleted. A subfolder "other" of the archive, made with g_mkdir, with weeklyChart("other/chart", 5, false) gives the same thing more simply. It is a chart in a different folder, with the weekly paper speed, and with nothing stored for it, assuming that false means no kept ctx, as it does for "next" in the first test. It is still a different folder from first and second, so the offer must still be refused. I need to confirm that weeklyChart accepts a relative path with a subdirectory.

In TypedDatesWorkInEveryModeAndCompleteFromTheDateShown, the loop storing both date positions becomes a call to a fixture helper that places both marks. The pos pointer is still needed for spanMinutes, so I read it after that call. setToggle on a looked-up widget becomes setToggle(ctx, name). I need to check that this overload sets the toggle active, as the old call with true did. The repeated set-text, activate, runPending triple becomes a local typeDate lambda. One subtle difference: the end-then-start pair used to activate both entries and run pending events once, and now events run after each. That should be fine and arguably closer to a user typing, but if the end's completion depends on ordering, the "a confirmed end stays" expectation will reveal it.

The expectations themselves stay as they are: the stored DateVal records, the span, the proposed end not being stored, the calendar opening at the end, and one dialog per bad date. If all of them still pass unchanged after the rewrite, the refactor has not altered behaviour.